When a data reader is rewound, or reopened at its last file, and then read again, it does not hand out the same records as a new reader over the same files. The skip-ahead and stop-after limits should apply to every pass the same way, damaged files included.

Right now `decide()` compares `n_skipped_` against `skip_ahead_` and `n_read_` against `stop_after_`. Those counters probably run for the reader's whole life, so after `rewind()` or `open_last_file()` the second pass sees counts already left over from the first. It skips nothing and stops at once, or at the wrong record. I don't want to reset the lifetime counters, since other code may report them as totals; that still needs a look. Instead I'll keep per-pass counts, `pass_skipped_` and `pass_read_`, and have `decide()` use those. A `start_pass()` call resets them wherever a pass begins, meaning after `rewind()` sets up the first file and after `open_last_file()` succeeds.

The constructor, or whatever opens the first pass, probably has to start a pass as well. The places that now bump the lifetime counters must bump the per-pass ones too. The tests should pin down that a new reader, a rewound one, one rewound after counting, and a third pass all yield the same records under various skip and stop values. They should also hold on damaged runs, where records are cut, nested, or span files.